The action request dialog, the confirmation dialog and the action details dialog each keep their state in a single hidden global and are driven through free functions. They should become objects that callers own and wire together, so their lifetimes and dependencies are explicit. The benchmark has to keep running against the new form.

Today the benchmark in this file drives the dialog through free functions. It calls OpenActionRequestDialog with the session and command queue, then RefreshActionRequestDialog in the timed loop, then CloseActionRequestDialog. Behind those functions sits a file-level Dialog struct, along with retired list items that are kept until the toolkit destroys the widgets. The dialog also reaches the confirmation and details dialogs through their own globals. I'm turning these into classes. ActionRequestDialog takes the session state, the commands and references to a ConfirmationDialog and an ActionDetailsDialog, so whoever owns it has to construct those first. XDialogs::Attach is the production owner and builds them in that order. The benchmark must do the same.

In the benchmark, I build the confirmation and details dialogs on the stack, construct the request dialog from them, and call Open, Refresh and Close on the object. I also add the two headers. The timed body stays one Refresh plus XSync, so results stay comparable. Construction happens outside the loop. The dialog is declared after the two it borrows, so it is destroyed first. Close runs before pendingRequests is cleared, as before.